The tree view's event plumbing only works with a QTreeWidget and its own item store. That covers node clicks, key events, Space acting as a click, and accessibility notices. A view built on a plain QTreeView over a model cannot reuse any of it, so each new view kind would have to copy this logic.

The same click and keyboard behaviour should work for any QTreeView-based view. The item-widget view should behave exactly as it does today, including its accessibility support and copying edited text back into nodes.

Today WidgetHooks takes a shared QtTreeView::Store and a QTreeWidget. The widget's itemClicked signal goes to clickItem, which maps the item to a node with indexOfItem. The itemChanged signal copies a user-edited column-0 text into nodes[index].text, unless quietItemChanges is set or the item still shows the node's own text. AccessibleItems is built from describe(QTreeWidgetItem*), and the imageChanged callback reaches straight into store_->items. The key filter records the widget's currentIndex for Space. On key-up it calls clickItem on currentItem().

The trouble is that every one of these paths speaks in QTreeWidgetItem. What the hooks need from the store is small: usable, objectFor, the listeners, the view pointer, imageChanged and forgetWidget. They also need a way to turn a QModelIndex into a node index and back. I want that shared part in a ViewData base that exposes QTreeView* view plus virtual nodeAt and modelIndexOf. The hooks will then know only ViewData, and QtTreeView::Store will implement nodeAt through itemFromIndex and indexOfItem.

I could template the hooks on the store type, or keep item-based overloads next to new ones. But QAbstractItemView::clicked already hands over a QModelIndex for every view, and the Space path already keeps a QPersistentModelIndex. Model indexes are the natural common currency. So clickItem becomes clickNode, taking a node index, and describe takes a node index too. AccessibleItems remains item-based, so I build it only when qobject_cast shows the widget is a QTreeWidget. Its lambdas convert items with indexFromItem, and the imageChanged hook goes back through itemFromIndex(modelIndexOf(index)). For other views, imageChanged simply stays unset. The destructor clears it either way and removes the filter from store_->view.

Some edge cases matter. The usable check that used to sit inside describe must now come before nodeAt, so I put it in the accessibility lambdas and in the clicked handler. The Store's modelIndexOf dereferences widget without a check, so I still need to confirm that imageChanged is only raised while the store is usable. Items the host added itself still map to NoNode, and clickNode returns early for them. The Space click still fires after KeyUp, and only if the current index still equals the one recorded on the press. Then it resolves that index through nodeAt.

The itemChanged text copy-back is specific to QTreeWidget, so it leaves the hooks. It has to be wired up again on the item-widget side, where quietItemChanges lives. Losing that wiring would silently break label editing. Beyond that, a lot moves with it. Store derives from ViewData, and forgetWidget becomes an override. The image list, icon cache, repaintSoon, listeners, tool tip and label-edit state move to the base. QtTreeView derives from a ViewBase that takes over Nodes, HitTest, advise, setSpaceActsAsClick and the rest, and it gains a private constructor that passes the store and widget to the base. Includes shift to the new headers.

Tests should cover several behaviours. A click on a node's item raises NodeClick once, and a click on a host item raises nothing. Space press and release on the current item raises KeyUp, then NodeClick. Nothing is raised when space-as-click is off, on auto-repeat, with modifiers, after focus-out, or when the current item changed between press and release. Accessible descriptions and image-change notices still work for the item widget. An edited label is still copied into the node. After the widget is deleted, every hook does nothing.